The fake COM port test server answers every request, so it cannot act as a server that hangs while the host's TCP connection stays open. Tests need that hung state to check that a network line whose server stops answering gets reported as lost and does not block the window.

Right now the fake server counts each COM port control request in `requests_` and always sends the confirming subnegotiation reply (the sub-command plus 100). No test can stop it from answering partway through a session. The network port now treats a server that ignores a control request, during a setting change or the periodic round-trip query, as a lost line. I need a server that keeps the connection open but goes quiet, so tests can drive both of those paths.

I'll add a `StopAnswering()` switch that sets an atomic `answering_` flag. The flag has to be atomic because the test thread flips it while the server thread reads it. Requests still get counted in `requests_` once the flag is off, so `Requests()` keeps reporting what the host sent. The server just sends no reply. Closing the socket would not work here, because that looks like a drop, and the point is a hang. The tests should check that a search ends after one setting with the "was lost: … within 1 s" failure, that the event loop never stalls, and that the round trip notices a quiet server.